When a face model is read, the head texture keeps only the triangles that face the camera. A triangle that faces away but lies in front of the eyes is dropped. A pull on the face can turn such a triangle toward the camera, and it then shows up unpainted. I want these triangles read and painted as well. Triangles that face away and lie behind the eyes should still be skipped. Separately, a head triangle whose vertex index points past the model's vertex count should make reading fail instead of being accepted.

Today `Face_Model_Head_Triangles` goes through the head-textured triangles and keeps only those whose winding faces the camera. It converts their texture coordinates to texels, with v counted up from the bottom row, and keeps their plane positions. The test model has one face-textured triangle and two head triangles, one facing the camera and one facing away. So the test expects a single triangle back. Facing is judged on the model as it stands, before any deformation. That is the problem: a triangle near the front of the head that faces slightly away can be turned round by a pull, and because it was never read, nothing paints it.

I could keep every head triangle whatever its facing. That would also bring in the back of the head, which no pull will ever show, and it would waste work and risk painting over visible areas. The narrower rule is to keep a triangle that faces away only if it lies in front of the eyes along the viewing axis. Since the camera looks from -z, in front means a smaller z than the eyes. Where the reader gets the eye depth still needs a look; probably it comes from the model or its landmarks. I also have to decide how to judge a triangle that straddles the eye depth, whether by its vertices or its centre. The test does not settle that, so I will keep the choice simple and write it down.

The test model has to change to separate these cases. The eyes sit at z = 6 and the face-textured triangle moves to z = 3, in front of them. The existing away-facing head triangle moves back to z = 10 and must still be skipped. A new away-facing triangle sits at z = 5 and must be kept. The header grows to 9 vertices and 4 triangles. The truncated-model case still cuts into the last triangle line, so it should still fail.

The test should check that two triangles come back, in model order, and that the second is the new one (its first plane point's x is 3). The texel and plane checks on the first triangle must be unchanged. I also want a small two-texture model whose head triangle names vertex 7 when only three vertices exist. The reader must reject it rather than index out of range, because the new depth test reads vertex positions.